While the screen painter is open, a monitor can come, go or move. The painter does not follow: it stays laid over the old desktop. Parts of the new desktop are left uncovered, or it hangs over space that no monitor shows. It should cover the desktop as it is after the change, and what was drawn should stay where it was painted.

Today nothing re-fits the painter after a monitor change, so it keeps its old geometry. The monitor-change handler already brings windows into reach and lays guides over the whole desktop. The painter and the section capture should be handled there as well. I'm giving frmScreenPainter a coverDesktop that returns early when virtualDesktopRect() already equals its geometry. Otherwise it shifts both ImageCapture and m_face by the offset from the new desktop's top left to the window's position. Each lands on a black image of the desktop's size, with the device pixel ratio kept, so strokes stay put in desktop coordinates. Areas that no picture ever covered come out black. Stretching the images would distort the drawing, so I move them instead.

The window system's frozen copy no longer lines up. So I clear m_overFrozenScreen, turn off WA_PaintOnScreen, set the new geometry and update. frmCaptureSection needs its own version too. A test should add or remove a monitor while each tool is open. It should then check that the window rect equals the new desktop and that the stroke and the section stay where they were.